Our Python module can only approximate token counts today, through `count_tokens_fast` and its batch form, which are about 90% accurate. Callers who need exact counts or the real token ids, for budgeting context windows or splitting text at token limits, have nothing to use. We want an exact byte-pair-encoding tokenizer in Python as `BpeTokenizer`. It is built from caller-supplied merge ranks, such as tiktoken's cl100k_base, plus special tokens. It should offer `encode`, `count_tokens`, a parallel `count_tokens_batch`, and a `name` property. It must be fast enough for long texts and large batches.

This binding file is currently just the fast estimate. The family exposes two free functions, `count_tokens_fast` and `count_tokens_fast_batch`, and nothing else. The C++ side now has `thalren::tokenizer::BpeTokenizer`, with a constructor taking a name, a span of `RankEntry` and a span of `SpecialToken`, plus `name()`, `encode`, `count_tokens` and `count_tokens_batch`. What's missing is the glue that lets Python build one and call it. I'll register it with `BIND_CLASS` and add a `bind::Class` entry to the same family so it ships alongside the estimators.

The constructor arguments are the awkward part. `RankEntry` and `SpecialToken` are plain structs, so the binder needs casters for them. Each arrives from Python as a 2-tuple: (bytes, rank) and (text, id). I'll write a small `load_pair` helper that checks for a tuple of exactly length two, raises a TypeError naming the actual length otherwise, and then loads both items with their own casters. Token bytes need care. tiktoken-style data gives `bytes`, but people also pass `bytearray` or lists of ints. So the token-bytes caster copies `bytes` and `bytearray` directly and otherwise falls back to the existing `std::vector<std::uint8_t>` caster. That fallback should reject `str` and values outside 0 to 255, but I still need to confirm the vector caster really behaves that way. The casters hand their values out by move so the rank strings aren't copied twice.

For `encode` I don't want the generic vector-to-list conversion. A long text returns hundreds of thousands of ids, and allocating a fresh Python int for each is wasted work because ids repeat heavily and ints are immutable. So `encode` goes through a small wrapper returning a `TokenIds` struct. Its caster fills a preallocated list and keeps a direct-mapped cache of recently made int objects, indexed by the id's low bits. On a hit it increments the refcount and reuses the object. On a miss it overwrites the slot with a new int that the list then owns. The cache pointer is borrowed, and that's fine because the list keeps the object alive for the rest of the loop. The cache starts at 16 slots and doubles while it's under n/4, capped at 2^14, so short results pay almost nothing. Collisions only cost an extra allocation, never a wrong value, because the slot also stores the id and both are compared.

A bigger table or a real hash map would catch more repeats but cost more per lookup and more memory for short outputs. Direct mapping with a cap seems the right trade. `count_tokens` and `count_tokens_batch` bind straight to the member functions, because their results are small and the batch already fans out to the worker pool internally.

The casters have to be `bind::Caster` specializations at namespace scope, so the anonymous namespace gets split: helpers and structs first, specializations outside it, then the docs and family back inside. The header comment changes to mention the tokenizer too.

Tests should cover construction from bytes, bytearray and int-list ranks. They should check that a wrong tuple length raises TypeError, that special tokens take priority, and that `encode` matches a reference on texts with many repeated and colliding ids, including empty text. They should also confirm `len(encode(t)) == count_tokens(t)`, that the batch matches per-element counts, and that `name` round-trips.